When ClearType is on, every discovered system font file gets read twice: discovery reads each face's file whole for the toolkit, and the GDI layer then reads or maps the same file again to make its faces. That doubles the memory held and the disk work for fonts that are already in memory. GDI should build the installed faces from the bytes discovery already holds. Files GDI has to add privately can still be read by GDI itself. Fonts must render and measure exactly as before.

Today, `install` checks that each face's path is a file, then sets GDI up. The mapper's `open_face` opens installed faces from the path with no bytes, so FreeType reads the file a second time. Discovery has already put each face's bytes into `fonts.definitions.font_data` under the key "system:" plus the path. I'll add a GDI-side call, `share_font_file`, that hands over those bytes for a path. It keeps only a weak hold, so that once nobody else holds the bytes, faces come from the file again. Letting the GDI layer own a copy would bring back the duplication I'm trying to remove.

In `open_face`, a path with no explicit bytes looks up a live share. A cached open face whose bytes differ from the current share gives way, so fonts made earlier keep their old bytes. If FreeType cannot open the shared bytes as the requested face, the share ends and the file is tried again. Null or empty bytes also end the share. While I'm in `install`, I'll make the file check skip paths that an earlier slot already shares, because several slots often point at one file. `GlyphSource`'s comment needs widening: `bytes` is now set for shared faces too, not only private ones.

The test covers the GDI setup in both states: the discovered folder installed, and nothing installed. When installed, `glyph_source(...)->bytes` must be the very pointer discovery read, with no privately added files. When nothing is installed, there are three added files, the regular faces come from bytes GDI read itself, and those bytes are equal in content but a different pointer. In both states the live GDI objects must return to the baseline.